Saving to a device or a pipe goes wrong. If I save or stream a buffer to /dev/stdout, /dev/null or a named FIFO, the data is written to a temporary file that is then renamed over that path. A reader on the pipe gets nothing, and the device or FIFO is replaced by a plain file. Such targets should be written in place, and the node at the path should stay. The documentation should say this, and failures should still name the path. The same behaviour is needed for the streaming file buffer. Separately, the size from which loading maps a file moves to 2 MiB, and the tests should follow that.

Today a save goes in three steps. `locate` works out the target and resolves a link to the file it names. `createTemporary` makes a hidden file next to the target. `commit` flushes and closes that file, renames it over the target, then flushes the folder. For a regular file this gives an atomic replace. For a FIFO or a character device it is wrong. The rename swaps the node for an ordinary file, so a reader waiting on the FIFO never receives the bytes, and /dev/null would stop being a device. `ZELTFileBuffer` goes through the same path, so it has the same problem.

I could refuse anything that is not a regular file. That would rule out the cases people actually want, such as piping output through /dev/stdout. So instead, when `stat` on the path finds something that is neither a regular file nor a directory, I mark the save as direct. In that case I open the path itself for writing, skip the rename and the folder flush, and report success once the descriptor is closed. I use `stat` rather than `lstat` on purpose: a link to a device should reach the device. Links to regular files keep their existing handling. Directories fall through to the usual "Is a directory" failure. `fsync` on a pipe or character device returns EINVAL, so the flush step has to accept that code, as the folder flush already does. The doc comment on `saveFile` needs to say that these targets are written in place and not atomically.

Sockets are the awkward edge case. `stat` reports them as neither regular nor directory, so they take the direct route, and opening one fails with "No such device or address". That failure is correct, but it must still name the path and leave the folder untouched. I'll add it as a save failure case, built by binding a Unix socket in the scratch folder. For the positive test, a FIFO needs a reader, or the open blocks. The helper will create the FIFO, read it on a thread while the write runs, and then check with `lstat` that the FIFO is still a FIFO. I'll push 200000 bytes through, which is probably more than a pipe holds at once, and do this once with `saveFile` and once with a `ZELTFileBuffer` using a 4096 window plus a trailing append. Afterwards the folder listing must show only the two FIFOs, with no temporary left behind.

The failure tests for loading, saving and the file buffer are three near-copies of one loop. I'll fold them into a single helper, `expectEachFails`. It sets up a scratch folder holding "data" with "old" and an empty "sub". It runs the attempt with and without an error string, and checks that the path is named, the reason appears, "data" and the listing are unchanged, and "sub" stays empty. Each attempt lambda does its own extra checks, such as buffer state for loads. Because every case now gets that folder, the load cases can use "sub" and "data/x" directly. The file buffer cases stop depending on /tmp and a made-up root path. The three null-path checks become one test.

While here, the streaming docs say that an append "at least a window long" goes straight out. That is not right: an append exactly a window long is buffered after the old window is flushed. The wording becomes "longer than". I'll replace the random edge test with a table of steps that pins down the written size, the window fill and the fixed reserve of window plus two after each append. It ends with an append copied from the window itself, which must survive the flush it causes.

Finally, the mapping threshold moves from 1 MiB to 2 MiB. The header comment has to follow, and the `LoadSize` sizes must sit just below, at and just above the new edge, or the test would no longer cover the switch between reading and mapping.